The fake CoreGraphics layer's struct of display-mode fields is named `ModeSpec`, but it only holds the values a fake mode reports back through the `CGDisplayModeGet*` calls. It is not a specification of anything. The name should describe what the struct holds, so that tests and the fake read plainly.

Right now the fake declares `ModeSpec` with width, height, pixelWidth, pixelHeight, refreshRate, ioFlags and ioDisplayModeID. `fake::mode` takes a `ModeSpec` and copies it into `Object::mode`. Each `CGDisplayModeGet*` function reads a field through a local helper also called `spec`, falling back to 0 when the object is not a mode. The word "spec" suggests a request or constraint, yet these are simply the values handed back. I'll rename the struct to `ModeValues` and the helper to `values`, and change the parameter name of `fake::mode` to match. The behaviour stays exactly the same.

The test helper `specOf` returns the struct, so its return type and the `want` local in the display-services test need the new name. I'm keeping `specOf` as it is to avoid churn. Other users of `fake::ModeSpec` probably exist across the tests, so I'll grep for every remaining reference. No new test is needed; the existing equality checks on width, height and pixelWidth still cover the accessors.